When a data set is opened, new document windows (data editor, results, graph, notepad) appear wherever the MDI area drops them. They can land on top of the status window or overlap each other so their captions are hidden. Each new window should instead fill the document area below the status window. Each kind should be set in a little further so every caption stays visible.

Today AddDocumentWindow creates the QMdiSubWindow, sets its attributes and close state, and shows it without giving it any geometry, so Qt's default placement decides. I want a first placement applied just before show(). It covers the viewport of the client area from just below the status window's placed geometry down to the bottom-right corner. It is stepped in by 24 pixels per kind: data editor 0, results 1, graph 2, notepad 3. Other kinds keep the default. A placement saved for the window's class still replaces this when the window is shown. If there is no status window, or its placed window is the form itself rather than a separate wrapper, the top is 0. Width and height get minimums of 320 and 240, so a tiny viewport doesn't yield degenerate windows. The status window sizes itself, so it is left alone.

The test resizes the frame, attaches data with a status window, and processes events. Then for each kind it checks that the top-left is (offset, status bottom + 1 + offset) and that right and bottom reach the viewport's last pixel. It clears the modified flag afterwards so teardown isn't blocked by a save prompt.